Today `--help` and `--version` only work as the first argument to ktw52-data. Written after a command, for example `ktw52-data pack --help`, the command rejects it as an unknown option and exits with status 2. That is the opposite of what people expect from a command-line tool.

After any command, `--help` should print that command's usage line and a pointer to the full help, and `--version` should print the version. Both should go to standard output and exit 0. An argument after `--` must still be treated as a plain word. Bad options and misuse should keep failing as they do now.

Today only `Dispatch` recognises `--help` and `--version`, and only as `args[0]`. Every command builds its own known-option list and passes it to `ParseArguments`, and none of those lists names either option. So `pack --help` comes back as "unknown option '--help'" followed by the usage line on standard error, with exit 2. The cause is simply that the two standard options are unknown anywhere past the command name.

I could add them to each command's list, or have `Dispatch` scan every argument for them. Scanning in `Dispatch` is wrong because it knows nothing of `--`, so `read -- --help` would answer instead of treating `--help` as a report word. Per-command lists would repeat the same entry seven times and still leave every command to act on it. So `ParseArguments` will treat both as always known. The parse stops at the first one and records which it was.

A shared answer step then handles three outcomes: a parse problem, help (the synopsis plus "Run 'ktw52-data --help' for every command and option."), or the version. Printing the version goes into one function that `Dispatch` uses too, so the two version texts cannot drift apart. The top-level help text also needs a sentence saying these options work after a command.

Because the parse stops at whichever comes first, order matters. In `check --help --bogus` help wins and exits 0. In `check --bogus --help` the unknown option wins and exits 2 with the check synopsis. `guide --help=all` goes through the existing value check and is refused as "option '--help' takes no value". For `read`, `-RA` before `--help` stays a report word, because only a double dash marks an option there. `read -- --help` must stay a report word and yield "--help\t?" with exit 1.

The tests should pin each of these cases. That covers help after a command in several positions: first, after an operand, between operands, after an option with a value, and after `-RA` for `read`. They should also check the version in the middle of operands, unknown-before-help, `--help=all`, and the `--` case. I'll build the expected usage text with a small helper from each command's synopsis constant. The scoped trace needs to show the whole argument list, since many cases now share a first word. The failed-write test should gain `pack --help` and `read --version`, so a broken standard output still gives 2 through the new path.